When a later command writes the customer block again, the stored serial numbers of every unit are cleared, even for units still busy with an earlier run. Their chips then receive the image's bytes instead of their serial number and still pass. Busy units should keep their numbers.

Today ForgetSerialNumbers keeps a copy of unit 0's patch and then clears every UnitSerial slot up to UnitMax. It then calls ShowSerialNumberRows with that copy so the image rows appear again. That is correct once all runs have ended. A Silergy command, though, rewrites the customer block while other units may still be programming, and those units lose the number their chip is about to be given. I want to take the station's BusyUnits set once, at the start, and skip clearing any slot whose bit is set. I considered refusing the whole forget while anything is busy, but that would also leave stale numbers on idle units.

Restoring the image rows only makes sense if unit 0's patch was actually dropped. So that step should also be skipped when unit 0 is busy, because the screen still reflects its number. The existing test "ForgettingTheNumbersShowsTheImageAgain" now has to mark units idle first. A new test should show a second command, started while units 1 and 2 are still busy, leaving their 0x101 and 0x102 intact while unit 0 gets the next number.